Squared pages cannot lay out decimal multiplications yet. A sheet's operations can now have decimal factors, and there is a powers-of-ten sheet, but the squared layout only knows the two factors' digit counts. It has no place for the product's comma. It also leaves no room to write a product that ends in zeros in its shorter form, "= 3,78", to the right of the product. Page counts also go wrong for the powers-of-ten sheet, whose number of rows does not follow the operations asked. Pupils' and solutions' pages should place every comma on the grid line after its digit and count their pages correctly.

Today OperationSquares is built from the two factors' digit counts and the page options. Its block is the product's digit columns, the sign, and the prova cross when options show it. Columns and rows are the only things it sizes for. squaredLayout and squaredPageCount take the same digit counts, and class_set passes first.multiplicandDigits and first.multiplierDigits to squaredPageCount. That is not enough once a sheet is decimal. The solution page writes the product's short form, "= 3,78", after a free square, and the block must be wide enough for it. The block width depends on how many decimals the product has, so OperationSquares and squaredLayout each need a productDecimals argument. It defaults to 0, so integer callers and the existing tests keep their current layout.

A comma takes no square of its own. It sits on the line at the lower right of the square of the digit it follows. So squareOf should map the product's comma to that digit's square and not add a column. This keeps every factor's digit columns where they are now. The drawing side puts the comma box half a square right of the column and lifts it a little, so its centre lands on the grid line. Only the extra width for the short form has to enter the block's size, and I'll keep productDecimals_ in the class for that.

For squaredPageCount, I'll change the signature to take the SheetCode itself instead of digit counts. The powers-of-ten sheet has its own shape, with rows instead of blocks of a given digit count, and the code's kind is what tells the two apart. The forward declaration of SheetCode is enough in the header. The argument becomes "the first operations (or rows)". class_set must pass first and count kPowersOfTenRows for that kind, since its rows don't depend on the operations asked. Other callers of squaredPageCount probably need the same update, and that still needs a check.

There are edge cases to cover. A product that doesn't end in 0 gets no short form. A short form with no comma left, because all the decimals were zeros, needs no comma drawn. Factors with zero decimals get no comma either. The test should walk both page kinds of a decimal sheet. It checks that each comma's centre lies on a vertical grid line within a tenth of a millimetre. It also checks that the commas fall where expected: the factors' commas on pupils' pages, plus the product's comma and the short form's comma on the solution pages.